The page viewer widget can only be driven through its C++ event sink and plain getters and setters. A Qt host cannot connect to its clicks, key presses, mouse moves or picture-coordinate mouse events with ordinary signal/slot connections. It cannot bind its back colour, mouse-scroll or lock-update settings as Qt properties either. If a host deletes its sink while it is still registered with the viewer, the viewer can call into a dead object. The header also exposes all of the viewer's internal state, so any internal change recompiles every host. The viewer should offer these events as Qt signals, offer these settings as notifying properties, stop calling a sink once it is destroyed, and keep its internals out of the public header, the same way the designer control is being reworked.

Today ReportPreview keeps everything inline in the header: the raw sink pointer m_events, the back colour, the picMouseScroll and lockUpdate flags, the picture, both scroll bars, the position and the panning state. Most getters and the sink, scroll and lock setters are one-liners there. The only route for events to leave the widget is the sink pointer. raiseMouse and the event overrides call into it, and nothing notifies a Qt caller. SetPicMouseScroll and SetLockUpdate simply assign, and SetBackColor assigns and repaints.

The designer control is moving to a pattern where a private class holds the state and every event goes both to the sink and out as a lowerCamelCase signal. Its settings become Q_PROPERTYs whose change signals fire only on a real change. The viewer should follow the same pattern for consistency, and because the designer embeds one in its preview state. I move the state into a ReportPreviewPrivate held by unique_ptr, with a back pointer q, and befriend it. layoutPicture and raiseMouse become private-class members. The QScrollBar forward declaration leaves the header. The scroll bars are still created with the widget as parent, so the widget tree owns them and the private class only keeps plain pointers. The destructor is already defined out of line as default, which is what a unique_ptr to an incomplete type needs.

For the sink I use the project's SinkRef holder instead of a raw pointer, so a sink destroyed before the viewer is no longer called. SetEventSink moves out of line and resets it. I should check that SinkRef's reset accepts nullptr, so that clearing the sink still works.

The signal names mirror the sink events. click, dblClick, keyDown, keyPress and keyUp are the keyboard and click events. mouseDown, mouseMove and mouseUp carry float control coordinates. picMouseDown, picMouseMove and picMouseUp carry int picture pixels, and pictureLoaded is the last. Then there are three change notifiers: backColorChanged, picMouseScrollChanged and lockUpdateChanged. The back colour property is declared as uint because OleColor needs a type moc understands; I should confirm the two convert cleanly. Each setter compares old and new first and emits only on a change. SetBackColor still calls update() every time, as before, so a repaint request is not lost. The emit comes after the assignment so slots read the new value.

The whole .cpp has to move to d-> access. That includes SetPicture, ClearPicture, ClearAndTerminate, OpenPicture, painting, the mouse and key handlers, and the raise path, which now emits the signal after calling the sink. The null-picture path that shows "error" stays as it is. The designer's own code that reaches into the viewer only through public methods should not need changes, but it still needs a look. I also want a usage example in the header comment, since a host placing its own viewer will copy it.

Tests should pin down several things. Setting the same value twice emits a change signal once. The property system reads and writes all three properties. A picture mouse event reaches both the sink and the picMouse signals with the same pixel. After the sink is destroyed, a mouse press does not call it and still emits the signal. Panning and double-click behaviour must be unchanged by the move to the private class.